The --lines jobs report bad input lines only on standard error, and only a capped number of them. That leaves users without a complete, machine-readable record of which lines failed and why. We want a --quarantine FILE option. It should write one tab-separated record per bad line, giving the input name, the line number, the reason and the raw text.

Today the group writer prints "error: …" to the output for each bad line and sends a message to standard error for each of the first ones. After a fixed number of messages it says further lines are counted but not reported. Nothing keeps the full list. I'll add a QuarantineFile next to OutputFile in this file. It is built on PendingFile, so the file appears only when commit() runs: it is whole, replaces any older one, and exists even when empty. If the job fails first, the file is gone. Each add() appends "input<TAB>line<TAB>reason<TAB>text\n" to a string buffer reserved at 64 KiB. The buffer is flushed through writeAll once it reaches that size, and again at commit before close.

I'm buffering by hand rather than using a stdio stream, to keep the PendingFile semantics. The caller decides when the text is left empty: for lines too long to keep, or for input that may be secret. The header comment states this. The line-job code probably needs to hand the reason and text to add() from the review callback. Tests should pin down the exact field order and tabs, line numbers counted from 1, and "-" for standard input. They should also cover an empty file on commit and that no file remains after a failure.